Several screen source files each define a file-local table named kFields, along with other generic helper names, in an anonymous namespace. Once these files share a translation unit (probably a unity or combined build), the identical names clash and the build breaks. The CO-TO-CO COS screen (PGM166) should get a field table name of its own so it builds alongside the others, with no change in behaviour.

TF04_04 keeps its two bindings, the Day and Night/Weekend COS combo boxes, in a table called kFields inside an anonymous namespace. It reads that table in three places: the constructor builds each ComboBox from the table's control names, it passes the table to setBindings, and FormCreate walks every row to add the higher class items "10", "11" and so on. The anonymous namespace only protects the name from other translation units. If screen files are compiled together, the music assignment, PBX access code and TEGX screens define their own kFields in the same scope. That is probably what is happening, since those files are getting screen-specific names at the same time. The fix is to rename the table to kCoCoCosFields and update all three uses.

I'm renaming rather than wrapping each screen in a named namespace because the other screens follow the same pattern of prefixing the screen's subject. It also keeps the bodies readable and touches nothing outside the file. The local enum Cos and its enumerators Day and NightWeekend stay as they are. Whether those short names collide with anything in the other screens still needs a look. Behaviour must not change: the same control names, the nine items, and the extra classes added when fileKnowsHigherClasses is true and the edition is not OKAZU. A build that compiles these screens together, plus the existing screen behaviour checks, should pin that down.